Saving per-pixel spectra for a selected area can produce lines that disagree with the single-point spectra the program shows for the same pixel. This happens when an I0 stack is loaded and when the horizontal or vertical view bin reaches past the edge of the image. Both the raw XAFS save and the raw spectrum save should write, for every block, exactly the energies and values that the point-spectrum calculations return for that centre and bin. Otherwise the saved files cannot be trusted to match what the user inspected on screen.

Today the area save routines, saveEachRawXafsSpectrum and saveEachRawSpectrum, walk the selected area in blocks sized by the view bin widths. Each block becomes one line: the centre coordinates, then energy and value pairs. The XAFS line also carries an extra field, written as 0 in the case tested here. Separately, rawXafsAt and rawSpectrumAt compute the spectrum for one centre and a given half-width pair. My guess is that the save path does its own averaging rather than sharing that calculation. If so, two things can pull the results apart. One is how I0 is matched to each I1 energy when the I0 images sit at different energies. The other is how a bin that runs off the image is clipped. The existing areaSpectraLines test only covers a plain I1 stack with default bins, so neither case is exercised.

I would rather have the save routines build each line from rawXafsAt and rawSpectrumAt than patch the duplicated arithmetic to agree. Using one source of truth means any later fix to I0 interpolation or edge clipping reaches both the viewer and the files. The cost is some repeated work per block, which should be fine for save-time output. I still need to check how the save loops choose block centres and step sizes. A horizontal width of 1 should give blocks one pixel wide, and a vertical width of 2 should give blocks three rows high, so the line count follows directly.

Edge cases matter here. A bin that reaches past the image edge must be clipped the same way in both paths, including whatever the blocks at the last column and last row cover. The I0 energies have to bracket the I1 energies so the interpolation, not extrapolation, is exercised. The test fixture also has to stop leaking I0 data between cases. init already calls clearI1Files, and it now needs the matching reset for I0 as well. Otherwise the extra stack would change the results of every test that runs after this one.

The test should load the usual I1 stack plus a three-image I0 stack at energies 50, 250 and 450. It selects the whole image, sets vHWidth_ to 1 and vVWidth_ to 2, and writes both files. It then checks that each file holds exactly 6 × 2 blocks plus the trailing empty line after the seven header lines. Finally it compares each line with text built from rawXafsAt(ix, iy, 1, 2) and rawSpectrumAt(ix, iy, 1, 2), using the same stream formatting. That pins down both the layout and the numbers without hard-coding any values.